After a successful save, the program confirms "Der aktuelle Datenzustand wurde gesichert." as a "Hinweis" message, and that message waits for the user to acknowledge it. Saving is routine, so the confirmation should instead appear as a note beside the page that needs no key. Real problems, such as a missing viewer or printer or a failed save, must still come as messages.

Today the save confirmation goes through the same host message path as every other "Hinweis", so the trace shows it as a message line with a title, just like the missing-viewer and missing-printer notices. That puts a routine confirmation on the same level as notices the user must act on. I want the save to produce a host note carrying only the text, with no "Hinweis" title. The notices about a missing viewer or printer stay messages, and so do failures such as "Fehler beim Sichern" for a read-only input file. I am not lowering every "Hinweis" to a note, because the PDF-location notices tell the user where the file went and may be worth a deliberate acknowledgement.

The tests need to follow. In the print test, the trace filter has to include "note" as well as "message", and the expected order must still hold: the two "ungesichert" notices, then the save note, then the final printer message naming B001_01.pdf. In the other window tests, the shared Saved_Message constant becomes a note. The check that two saves in a row confirm twice can now compare the note lines directly instead of matching search positions. The tests where no save succeeds must still find no save note.